This file doesn't match the project's formatting rules. One include is out of alphabetical order, one trailing comment is padded more than its neighbour, and one short return expression is wrapped across two lines. The file should pass the formatter cleanly so that formatting checks stay green and future diffs stay small, with no change in behaviour.

The code itself is fine. The header "app/spende.h" sits before "app/program.h", so the include block isn't sorted. The comment after `room` in `Measured` has extra spaces so that it lines up with the comment on `height`, which the formatter doesn't want. The disjunction of three `qobject_cast` checks in `sitsSideBySide` is split over two lines even though the configured column limit, which is probably wider than usual, lets it fit on one. I'll make exactly the edits the formatter would make and nothing else, rather than adjusting the formatter settings to fit this file.

Only ordering and whitespace change, so what `measure`, `sitsSideBySide` and the caption checks do stays the same. The include reorder is the one edit worth checking, in case a header depends on another being included first. The build and the existing tests should cover it, and I'd expect the formatter's check mode to report no differences for this file afterwards.